When a crash or power loss leaves a long cut last line in the audit file, such as many blocks of zeros the disk never wrote, reading back the file's tail costs far more than that line's length. Reading the tail should cost time in proportion to how much it reads, so recovery and verification stay quick after such a crash.

`readTail` walks backward from the end of the file in blocks. Each block is prepended to `data`, and it stops once `from` reaches 0 or two newlines are found. Two things make a long cut line costly. First, the block size doubles but is capped at 1 << 20, so a long run without newlines becomes many same-sized reads. Second, on every round it calls `data.count('\n')` over everything read so far and prepends, copying all of `data` again. The work per round grows with the total read, so the total grows roughly with the square of the cut line's length.

I'll remove the cap so each block is as large as everything read before it. Then the prepend copies add up geometrically and stay linear. I'll also keep a running `newlines` count over each new block instead of recounting `data`. Overflow can't happen: `n` is clamped by `std::min(block, from)`, and the loop ends when `from` hits 0, after about log2(size / 4096) rounds. The test should show that a cut line spanning several blocks, such as 20 KiB of zero bytes, is still left in place and named by verify, just as half a sealed line is.